The real-audio test suite takes longer than it needs to. The delay measurement starts the engine at 40, 100 and 220 ms, with five starts at each end and three in the middle. The shifted-tone test plays four cases, and the restart test measures its steady output delay at 100 ms. That adds up to a lot of wall-clock time on the audio fixture. The middle delay and the extra starts add little that the two ends and the unit tests do not already cover. I want the suite trimmed to what carries the comparison, while it still catches a wrong output delay or a broken shift method.

Right now `MeasureDelayRuns` loops over up to five starts and over `kDelays` of 40, 100 and 220. It skips a start once it passes `StartsAt(delay)`, which gives 5 for the ends and 3 for 100, so that is thirteen engine starts of three seconds of clicks each. Any start whose microphone loses a click is taken again. `OutputDelaysDifferByTheConfiguredDifference` then takes the least-held run at 40 and checks that 100 and 220 each sit `delay - 40` ms later, within 15 ms. The restart test reads its steady reference from `OutputDelayMs(100)` and returns the engine to 100 after the restart storm. The shift test runs both methods up and down, four tones in all.

The cost comes from the starts. The middle delay does not strengthen the difference check: if 40 and 220 land 180 ms apart, a linear delay path is almost certainly right in between. The comment on the delay table already says the two ends of the range carry the main comparison. So I keep only the two ends. The reason for five starts at each end was to give `LeastHeld` enough draws to find a start on Wine's shortest routing. My judgement is that three is enough, since the least held of three lands on the shortest routing in all but a run where every start slipped. I replace the per-delay helper with one constant, `kStartsPerDelay`, set to 3, and drop the skip inside the loop. That brings the count from thirteen starts down to six.

Another option is to keep 100 and cut the starts at every delay to three. That still spends three starts on a point that adds no information the ends lack. Yet another option is to keep five starts and drop 100, but that saves less time for no clear gain in robustness. I prefer two delays at three starts each.

Removing 100 from `kDelays` means `Runs(100)` and `OutputDelayMs(100)` no longer have data. I have to look at every reader of the measured runs. The difference test becomes a single comparison: `at220` minus `at40` near 180 ms, with the same 15 ms tolerance, and an `ASSERT_NE` message for each end so a missing least-held run is named. The restart test has to take its steady reference from 220. Its final `SetDelay`, in both `StartHearing` calls, has to go to 220 as well, so the lag measured after the restarts is compared against a delay that was actually measured. The first `SetDelay(100)` before the restarts and the cycling through `delays` can stay, because they only drive restarts. I still need to check whether any other test in the file calls `Runs` or `OutputDelayMs` with 100.

The printf summary has to report `kStartsPerDelay` instead of the old helper. The click-count retry through `MeasureAgainIfLost` stays as it is. One edge case is a delay with no least-held start among three. With fewer draws this becomes a little more likely, but the assertion still names the delay, so a failure remains readable.

For the shift test I keep one case per method, in opposite directions: method 1 up 10 to 661.5 Hz and method 2 down 10 to 330.75 Hz. I add a comment that the unit tests cover every step. Together these two cases still fail if either method is broken or if either direction is inverted. The tests then pin down a 180 ms spacing between the ends, audio that still flows after restarts at the 220 reference, and both shift methods producing the right frequency.